The script command tests check LCD screenshots by decoding the PNG with Qt's QImage. That ties these tests to Qt even though the script program and its tools write pictures without Qt, and it needs a workaround because Qt's file layer garbles file names that are not UTF-8. We want the tests to read the shots with the project's own PNG code and to check every pixel against the `lcd` text exactly as before. That way the tests build without Qt and can run as cross-built binaries under an emulator.

Today ExpectShotShows reads the file into a string with an ifstream and hands the bytes to QImage::loadFromData. It checks that the size is the LCD size times the scale. Then it compares each pixel, taken through image.pixel(x, y), with 0xFF000000 ORed with LCD_LIT_RGB or LCD_UNLIT_RGB, choosing by the '#' in the lcd text. The ifstream step exists only because Qt's file layer would mangle names that are not UTF-8. The screen map tests use QImage in the same way, to build the broken pictures for the LcdPng refusal cases. So Qt is pulled into tests for code that otherwise does not use it. The PNG helpers also sit under tools/, which is an odd home for something the script engine and tests share.

I'm moving the PNG code to png/ and adding an RGB reader beside lcdpng. ReadRgbPng takes a path and fills an RgbPicture with width, height and Pixel(x, y). It explains any failure in a `why` string, the way ReadLcdPng does. Each file that includes tools/lcdpng.h switches to png/lcdpng.h. Pixel returns plain RGB with no alpha, so the expected value is LCD_LIT_RGB or LCD_UNLIT_RGB directly. I'll confirm the reader gives exactly that packing. The path goes in as c_str(), so non-UTF-8 names reach the file system unchanged, and the ifstream workaround and its comment can go.

The LcdPng round-trip and refusal tests leave this screen map test file. They probably need a new home in a png test that makes its bad pictures without QImage. That is why the script-run support header now guards Run and RunProgram with TQ5_SCRIPT_PATH: a test that only wants a fresh directory can use ScriptDir without a script program. The same header also learns to start programs under TQ5_TEST_EMULATOR for cross builds. The tests should still catch a single wrong pixel at scales above 1, and give a clear message when a file is unreadable.